The Telegram dialog tests crash instead of failing when a widget they look up by object name is missing or renamed. Their helpers dereference the lookup result straight away, so one missing line edit, button box or table takes down the whole run with no hint of which widget went. The token, the symbol and level builders and the accepting outbox are also copied across several Telegram test files. Separately, the test for a too-short chat id only checks that the outbox is idle at once, which does not show that nothing was sent. Each of these should become a clear, named failure.

In the dialog tests, `press` does `findChild<QDialogButtonBox*>("buttonBox")->button(which)->click()`, `edit` returns the raw `findChild` result and callers call `setText` on it, and many tests call `findChild<QPushButton*>`, `findChild<QTableWidget*>` or `findChild<QLabel*>` and use the result at once. Only `levelSettingForm` checks its tab widget first. If a .ui file renames a widget, the binary segfaults and every later test is lost with it. I want a failure that names the object and stops only the current test.

A helper function cannot do that. QVERIFY returns from whichever function it is in, so a check inside `press` returns from `press` and the test carries on with a null pointer. I'll split the lookups two ways. Where a test needs the widget itself, I'll use the shared `TM_CHILD(Type, var, parent, name)` macro from Child.h. It is a macro so it can declare the pointer and fail out of the test function. The tests for the queue and the main window use it too, so the same macro goes in here. `press` and a new `type` instead return bool through `findChecked`, and each call sits inside QVERIFY. `press` must also return false when the box has no such standard button, because `button(which)` can be null even when the box exists. In the label loop in `dialogsFollowTheLanguage` I'll put braces around the body so the macro's declaration stays scoped to each iteration, and I'll wrap the `const char*` name in QLatin1String. A ternary works as the name argument in `levelSettingAccept`.

Several Telegram test files repeat the same token, a `level` builder, a `record` builder and outbox setup: an HttpResponder answer on `/bot<token>/sendMessage`, Endpoints pointing telegram at the server, and `minIntervalMs` set to 0. I'll move these into a TelegramFixture. `token()` replaces kToken, `using TelegramFixture::level` replaces the local copies, and `acceptingOutbox(server, this)` replaces the initTestCase boilerplate. `record` becomes a thin wrapper over `TelegramFixture::Record(pair, tec)`. The signal and level tests chain `.side`, `.price`, `.dollars`, `.standing` and `.heardMsAgo` onto it. This file only needs the plain call, so I have to check that Record's defaults still give what this file relied on: price equal to tec and a confirmation that counts as fresh now. Otherwise the level dialog's tests would quietly change meaning.

The short chat id test is weak today. It clicks the test button with id "12" and asserts `!outbox->isBusy()` straight away. Since the sending is asynchronous, that does not show that nothing reached the server. I'll note the request count first. After the short-id click I'll type "123", click again, and wait until the count has grown and the outbox is idle. The outbox sends in order, so anything the short id had queued would arrive before the good one. After that, the count must be exactly `before + 1`, and the last request's `chat_id` query item must be "123". This proves the short id was dropped and also that the button still works from the same dialog.

Everything else stays the same. `kEdits`, `kKeys`, `settingsFile`, the expected texts and the accept/cancel checks are untouched. I'll also put the Qt includes in order, which moves the existing QLabel include into place.

The tests should pin down that each missing widget gives a named failure rather than a crash. The short-id case should end with exactly one new request, for the valid chat. The shared fixture should leave every existing expectation in these tests passing as before.